A more-games entry keeps its title and description labels alive after it leaves its layer, so every entry the list has ever shown holds two laid-out labels until it is destroyed. Entries taken off the layer should let go of their labels, like they already do with their preview and buttons. Reopening the list must still be cheap, though: when an entry's texts and column width are unchanged it should show the same wording and scale as before without measuring again. Callers laying out rows also need to know how far below its row's y an entry actually draws.

Today fitTexts returns early when both labels exist and the header, description and column match what they were fitted to. That early return only works because removeFromLayer deliberately leaves _title and _description alone ("The labels stay for the next opening"), while the preview and sprites are dropped. So the cache is the label objects themselves. Keeping the fit cheap and freeing the labels are therefore in conflict. The fix is to cache what the fit decided instead of the nodes that display it.

I could keep refitting on every opening, but gameEngineFitLabel measures repeatedly across scale steps and then searches for a cut. That is exactly the work the cache exists to avoid. So gameEngineFitLabel should return what it chose, the laid-out text and the scale. A companion function should apply such a result to a fresh label: clear the string, set the scale, set the width to width / scale, set the text, and zero the content size for empty text. That is the same sequence the fit's inner show already runs. Making show call it keeps the two paths identical. fitTexts then always creates both labels. When _fitted is set and the header, description and column match, it replays _fittedTitle and _fittedDescriptionText. Otherwise it fits, stores the results, and records what they were fitted to. The anchor and colour setup after the branch applies to the new labels either way. removeFromLayer then nulls _title and _description with the rest.

For edge cases, _fitted should only become true when both labels were created. Otherwise a failed creation would cache empty results, and a later opening would replay them rather than fit. An empty fitted text must still come out with zero content size, which the shared function handles. A changed screen width changes textColumnWidth, and that must force a refit. The header comment on descriptionLabel claims the labels stay with the entry off its layer. That comment becomes false and should go.

For row layout I'll add a depth() helper. It takes the lowest bounding-box origin y among the preview, title, description, get-it and trailer nodes that are visible and still have a parent, and returns _yPos minus it. If none qualify, the result is 0.

Tests should check several things. After removeFromLayer, title() and descriptionLabel() are null. Re-adding with the same texts and column gives labels with the same string and scale as the first fit. Changing either text or the column produces a new fit. Depth ignores nodes that are hidden or detached.